The wavetable oscillator repeats the same per-sample work in several run paths. The morph-position glide with its snap-to-target step and the mip-level recompute on frequency change are copied across the plain run, the settled run and its block paths. The weighted, silence-masked lane write is copied three times. A fix to one copy can easily miss the others and make the paths disagree. Each piece of logic should have a single definition that every path shares. The audio output must stay sample-for-sample identical.

Today `WavetableOscillator::Run` and `RunSettled` each step the morph position inline. They compute `difference = target_position_limited - position` and add `difference * smoothing` while the gap is at least 1e-7. Below that they add the whole remaining difference so the glide lands exactly. Right next to that, each path checks `!(f == last_frequency)` and, when it holds, stores the new frequency and sets `level = LevelFor(f, output_rate)`. This pair appears in `Run`, in the first per-sample loop of `RunSettled`, and in the later per-sample fill of `heard`. The block path that steps the glide into the `glide` buffer has only the glide half. Its frequency check is on `f0`, made once before the block.

The problem is not a wrong result but duplication. The snap threshold, the NaN-tolerant inequality form and the order of state updates are written four or five times. In the final lane stage, the sequence "weight the value, zero lanes where `heard` is zero, copy to `lane_out`" is repeated in the held-row branch, the two-row branch and the full blend loop. If one copy of the threshold or the mask changes, the paths quietly produce different audio.

I'll pull the glide step and the level follow out as two small inline functions in the file's anonymous namespace, next to `LevelFor`. Each takes the oscillator by reference. Making them members would mean touching the class declaration for private helpers. A lambda inside one member function would not reach the other. A free function only works if `position`, `smoothing`, `last_frequency`, `level` and `output_rate` are reachable from outside the class, and I need to confirm that in the header before relying on it. The lane write is different. It needs `weight` and the local `heard` array, and it is used only inside `RunSettled`. So a local lambda capturing by reference, declared once before the `frames_held` branch, fits it best. It takes the lane offset, the value and the output buffer.

Exact behaviour must carry over. The level check must keep the `!(a == b)` form so a NaN frequency still recomputes rather than sticking. The glide keeps the 1e-7 float threshold, and the snap still assigns the full difference. The lane write keeps the odd-looking `FloatLanes(0.0f) + weight * value`, because adding zero turns a negative-zero product into positive zero, and dropping it could change bits. Call order within each sample stays glide then level. The two are independent, but keeping the order costs nothing. The block path keeps its single `f0` level check and gains only the shared glide step in its loop.

The stereo effects code has the same kind of copy: the circular-line write with wrap in both the per-frame and run processors, for chorus and delay. I'll fold those into one helper in that file in the same pass so the two processors cannot drift either. Beyond that, callers are untouched; no signatures change.

A test should pin down bit-identical output before and after across every path. That means plain `Run`, settled runs with the glide moving and already arrived, held rows, two-row blends and full blends. It should cover frequency changes mid-block, a NaN frequency, and inaudible lanes that must come out as exact zero. The glide should reach the target exactly within a finite number of samples. Delay and chorus lines should wrap at their end without skipping or repeating a slot.